The program cannot bring a CIF or .magres structure file in as crystal data, so users must retype the cell and atoms by hand. The File menu and the command-line tool should each offer a structure import that produces the cell line, a comment line and one fractional-coordinate atom line per atom.

The command table's File menu has New, Open, Save as, a separator and Exit. Each entry is built with shell_command, which probably fixes the fields an editor-only command needs and shares the "DOCUMENTS" topic. Import is different. It needs a menu label, a command name ("import") that the command-line front end can look up, a help line describing the crystal data it writes, and a hook (add_import_options) that registers the format, tensor and output options. So I write it as a full command_row instead of stretching shell_command. I place it right after Open because it is an open-like action. It uses the new number cmd::file_import, 106, and has no shortcut.

Everything else lives elsewhere. dispatch_command asks about unsaved changes and then calls import_structure_document. The CLI run_import reads stdin or a file. A test should check that the row appears in the File menu between Open and Save as, that "import" resolves to command 106, and that the options hook is attached.